Loading a raw image with the largest supported panel geometry (7399 by 4999) needs about 49 MB of input alone, and on a memory-constrained machine that allocation can fail. The loader should then report failure cleanly instead of crashing or leaving things half-updated. The previously loaded picture, including its bitmap dimensions, should stay exactly as it was. Users working near memory limits should get a failed load, not a dead process or a corrupted display. This needs a regression test.

I still need to look at how `CDIBBitmap_load` acquires its buffers and when it writes the globals `m_nBmpWidth` and `m_nBmpHeight`. My guess is that an allocation failure there either throws out of the load uncaught or gets used unchecked. Either way the process can die. If the globals are updated before the buffers exist, a failure would also leave the old picture inconsistent. The fix I want is to do every allocation for the new image up front, catch a failure, and return 0. The current bitmap state would only be replaced once everything has succeeded. That beats a size pre-check against guessed memory limits, because only the real allocation knows whether memory is available.

Testing this in-process is awkward, so I fork a child. The child loads a 700×500 frame first, expecting 351×250. It then caps RLIMIT_AS at its current size from /proc/self/statm plus 16 MB, which is below the 49 MB needed. Then it tries the large file. The large file is made sparse with `truncate`, which avoids writing 49 MB. The child uses distinct exit codes: setup failures give 2 or 3, a wrong result gives 1, and success gives 0.

The parent checks `WIFEXITED`, so a crash shows up as its own failure rather than a wrong exit code. The test is skipped on Windows, which lacks fork and rlimits. It is also skipped under AddressSanitizer, whose large shadow reservations probably conflict with an address-space cap. The test pins down three things: the load returns 0, the old dimensions survive, and nothing crashes.